The plot and export commands work on a report file the dialogue stored, but each caller has to set up their command-line options, help text and option checks by hand. Both commands should be set up in one place, with the same help and the same usage errors wherever they are used. An empty output name or a missing or wrong export format should be refused with exit status 2.

Today this header declares plot_report and export_report, which take a report path, an optional output file and, for export_report, an ExportFormat that have already been worked out. I want a ReportCommands class that registers both subcommands on a CLI::App. CLI11 binds each option to storage that must outlive parsing, so the class holds the REPORT strings and the Given values for the outputs and the format, plus pointers to the two subcommands. Because the options point into its own members, copying it would leave those bindings pointing at the wrong object, so copy construction and assignment are deleted. parsed() tells the caller whether either subcommand was named, and run() does the checks and then dispatches.

I could let CLI11 validate --format with its own checkers. Keeping the raw text in Given lets the errors quote the option as the user typed it, in lumo's own wording, ending in kExitUsage. The shared add helper comes from cli/options.h. read_file also moves there so other commands can use it. Tests should pin down that export without --format fails, that --format xml fails, and that -o with an empty name fails, each with exit status 2. They should also check that a valid plot or export goes through to the existing functions.